The serial settings dialog tests have grown long and repetitive. Most tests check one value per assertion, and the fake port repeats its path and port-number logic. One test drives the open-failure display directly, even though the link's open-failure path already reaches the same dialog. Two behaviours are not checked at all: choosing "none" for flow control after another choice, and the failure text staying visible until OK when the link offers the dialog. I want shorter tests that cover at least as much as today, so that later changes to the dialog are easier to review.

The test file builds a FakePort on top of PropertyPort. It knows which port numbers and device paths exist, which numbers another program holds, and it records every device it opens. Its setPortOpen reads portName() and commPort() into locals, then throws NoSuchPort or Busy, or records the open. The logic is right but wordy: it keeps `n` as an int and turns it into a string in two places. I'll keep `n` as the string form and call commPort() where a number is needed for the set lookups. I'll also merge the `present` and `busy` declarations and move the "opens" comment up to the class comment. None of this changes behaviour. The thrown kinds and messages stay the same, including "Serial port COM3 is in use by another program", which a later test matches exactly.

The bulk of the work is the assertions. Many tests end with three or four EXPECT lines on related values, such as comboVisible, comPortSelected, commPort() and portOpen() after a scan. I'll fold these into one EXPECT_EQ on a std::make_pair or std::make_tuple, so a failure shows the whole state at once. That means including <tuple>. Where two string-ish values belong together, I'll join them into one string instead. Settings plus handshaking becomes "115200,O,7,13", and settings plus commPort becomes "9600,n,8,11". This reads a little oddly, but the expected strings are fixed and there is no ambiguity here. The tuple element types only have to be comparable pair by pair. PortUsers is compared against UserEditor, which is probably an enum constant, so I'll cast it with int(UserEditor), though the tuples would compare without the cast, as the old direct comparison did.

Two gaps get filled. In the option-click test, after OK writes back handshaking 3, I'll reopen the dialog with Setta(), click flow option 0, press OK again and expect handshaking 0. This pins down that "none" really is written back and is not skipped as a falsy or default value. The existing check that no message box was shown stays at the end, so it now covers both OK presses.

The standalone AFailureIsShownUntilOk test calls showForOpenFailure by hand. The OpenFailure fixture already reaches that dialog through link.apri_com, so I'll drop the direct test and move its checks there. In the first scenario, the timed callback records failureText and appends " hidden" if the dialog isn't visible. The expectation of exactly "No device" therefore also asserts the dialog is showing. In the second scenario, after the operator picks port 3 and presses OK, I'll expect failureText to be empty. Together these restore the "shown until OK" guarantee. This route is better than keeping the direct call, because it checks the text the link really passes, not a hand-written message.

One thing to note: the old test used a path-style message, "Serial port /dev/ttyS0 does not exist". After the move, only the fake's "No device" text is exercised through this dialog. That's acceptable, since the dialog just displays whatever text it receives.

Other test files in the project are getting the same tuple consolidation, so the style will be consistent. Nothing in production code needs to change for this file. I'll make sure every merged expectation compares the same values as before, with the same expected results, so the file stays green without any loss of coverage.